The dump script writer has two problems. Its public methods mix naming styles: most are capitalised, while helpers such as `statement`, `prepared` and the stream's `writeLine` are not. It also offers output the dumper no longer produces: TRUNCATE lines, DISABLE/ENABLE KEYS lines, INSERT DELAYED, and a mode that writes every row as its own INSERT. I want a writer with one naming style that emits only what a dump contains. Rows should share multi-row INSERT statements, except when a row has to go through a prepared statement. Tests should exercise exactly that surface.

Today `DumpScript` has three ways to end a row. `BeginRows(head, extended)` stores the head and sets `prepared_` when the head contains a CR or LF. It then sets `extended_ = extended && !prepared_`. `EndRow` sends every non-extended row to `endSingleRow`. That function does one of two things: if `prepared_` is set, it takes the open line's text, discards it and writes it as a prepared statement; otherwise it appends ';' and ends the line. `BeginRow` checks `extended_` to decide whether to open a shared statement with the head or to repeat the head on every row. `InsertHead` takes a `delayed` flag, and separate methods write TRUNCATE and the DISABLE/ENABLE KEYS comments.

The dumper that drives this writer is becoming an options-based `SqlDump`. It now always writes the header and always writes the foreign-key line. Probably it no longer asks for per-row statements, delayed inserts, truncation or key toggling, so those paths have no callers. I remove them rather than keep flags that nothing sets. Once the `extended` flag is gone, the only thing that separates the two row shapes is whether the head contains a line break. I test `prepared_` in `beginRow`, `endRow` and `abandonRows`. I also rename `endSingleRow` to `endPreparedRow` and reduce it to the prepared branch, since a plain single-row statement can no longer occur. `insertHead` always starts with "INSERT INTO ".

The shared-statement logic stays as it is. `size_` starts at the head length plus 2 and grows by each row's length plus 2. A row ends its statement when it is the last one, or when `size_` plus twice the row length would exceed `kStatementLimit`. After that row, `inStatement_` resets so the next row opens a new head. In `abandonRows`, a half-built row is still discarded and a pending one in a shared statement still gets ',' with its statement left open. A pending prepared row is still written out whole. The prepared path needs care: under a head with a line break, every row repeats the head, and `endPreparedRow` must take exactly `openLineLength()` characters from the end of the buffer.

For naming, I move every public method to lower camel case. That covers `header`, `charsetLines`, `createText`, `beginRow`, `objectComment`, `clientReadsAsOneStatement`, `sequenceValueLine` and the rest. The static helpers `commentText`, `mustPrepare` and `stringLiteral` change the same way. I rename the header's first parameter from `componentVersion` to `version`, because the caller now passes a fixed header version string. The text written next to "-- Vessik version: " does not change. This class calls the stream's and the literal helper's methods as `endLine`, `writeText`, `discardOpenLine` and `appendShortText`, so those classes need the same renames in step.

The class declaration has to match. The `extended` parameter comes off `beginRows`, the removed line writers disappear, and `rowPending()` goes as well. Every caller of these methods needs a look, since any use of `rowPending` or of the old capitalised names will stop compiling. That includes the dumper, its stored-object code and the tests. The comment above the row methods should now say that rows share statements except under a head with a line break.

Tests should lock in the following behaviour. The existing table-section test moves to the new names and still produces the expected example output. There should be a case where a row does not fit and the writer closes one statement with ';' and opens a fresh head. There should be a case where a head with a line break makes each row its own `SET @tharvel_sql = ...` followed by the execute line. Finally, `abandonRows` needs coverage for a half-built row, a pending shared row and a pending prepared row.